The URL cache for web movies grows without limit: every download adds a file and none is ever removed, so the cache folder can fill the disk. It should have a size limit, around a gigabyte by default and adjustable. When a new download pushes the total over the limit, the oldest entries should go, file and record together. Two entries must survive: the one just downloaded, and the movie currently playing in any cache of this process.

Today `UrlCache::Download` writes the body and appends its record to the index, replacing an older record for the same address and keeping the index oldest first. Nothing ever trims the folder. I'll give `UrlCache` a quota member with a default of 1 << 30 bytes and a setter. After the new record is appended, and before the index is written, under the index lock, a helper sums the sizes of the files on disk. It then drops records from the oldest end, deleting each file, until the total fits. It skips the new record, any held record, and any record whose file is already gone. Such a record takes no space, so removing it would free nothing and would lose an entry that should probably stay. A record is dropped only if `QFile::remove` succeeds, so the index never loses track of a file that is still there. A new download larger than the whole quota is still kept, because it is the one about to play.

Protecting the movie in play can't depend on a single cache object. The player creates a fresh `UrlCache` on its worker thread. So holds are process-wide: a mutex-guarded list of keys, with one entry per hold so overlapping holds count correctly, and an RAII `Hold` class. The player takes a hold in `LoadWeb` and releases it on the next `LoadMovie`. Tests should check, at a small quota, that eviction goes oldest first, that a held entry is spared even from another cache object, that a re-download becomes the newest, that a record with a missing file is kept, and that an oversized new download is kept.